The documentation screenshots need a shot of the question Paravis asks when it opens a database with a stored review. The short yes/no question box is built inside tQtDialogs::YesNoQuestion and shown with exec(), so a shot cannot get hold of it. The shot must show the same box the user sees, with the same icon, buttons, default button and title, and must not run a modal loop.

Today YesNoQuestion sends a text longer than kLongQuestion to LongYesNoQuestion. For a short text it builds a QMessageBox on the stack with an icon taken from the icon table, CaptionOrTitle(caption) as the title, Yes and No buttons and the active window as parent. It sets the default button from yes_default and makes the box application-modal. Then it calls exec() at once and compares the answer with Yes. Nothing outside can reach that box. The shot code returns a widget to capture, so it needs the box built but not shown. I will move the building into a free function that returns a std::unique_ptr<QMessageBox>. YesNoQuestion then calls exec() on it and behaves exactly as before. The function lives in the paravis namespace next to CaptionOrTitle and is declared in the dialogs header with QMessageBox forward-declared and <memory> included. Its icon defaults to kQuestion. I could give tDialogs a virtual method instead, but shots only want the Qt box, and a free function keeps one way of building it.

There are edge cases. An empty caption still falls back to the application title through CaptionOrTitle. The function covers only the short-text path, so the header comment must say so. A long question keeps its own dialog. The shot also needs the real question text from TFrm_Result::ResumeQuestion, so the text cannot drift from what OfferReview asks. I still need to check how OfferReview uses that text. A test should pin down that the returned box has the Yes and No buttons, the chosen default, the right icon, the title fallback and application modality.